A test checks that a control freed while its parent's windows are being torn down does not break the walk over the parent's children. It covers the parent taken off the form, the parent freed and the form freed, but not the parent's window being made again. That road also tears down the children's windows and then builds them again. It should be checked the same way, with the freed control either first or last.

The test loops over the roads TakenOff, PanelFreed and FormFreed. For each it runs two cases: the victim control is freed first, or it is freed last. It then checks that the rest of the children come through. Calling RecreateWnd on the panel is one more way the children's windows go. It is probably the riskier one, because the walk has to survive a child vanishing on the way down and then rebuild windows for whatever children remain. I'll add a Recreated road to the enum, between TakenOff and PanelFreed, and to the loop list. That shifts the number SCOPED_TRACE prints for the later roads, which does no harm.

Unlike the other roads, the panel stays alive after RecreateWnd, so this case must not delete it. Its checks are different too. The panel's ControlCount should be 3. The old widget, held in keptWidget, should be gone. Both kept and middle should have handles again, and TWidgetBridge::Widget(middle) should be non-null, so a fresh window was really built rather than merely flagged. I'll run both victim orders, because freeing the first or the last child stresses different points of the walk. Whatever the shared tail of the loop does with the form afterwards still needs a look, to be sure it suits a panel that is still standing.